When a database has been set back to an earlier schema version and is migrated forward again, step 14 rebuilds the per-gate minute counts from the audit on top of the rows already there. The dashboard's gate scans and refusals then come out doubled. Re-running the step should give the same counts as running it once.

Schema step 14 creates gate_minutes with CREATE TABLE IF NOT EXISTS and then runs gateMinuteFillStatement() to count from the audit. If the version number is set back but the table stays, the create does nothing. The fill then runs a second time over rows that already hold counts. Depending on how the fill writes, probably adding onto existing keys or colliding on the primary key (bizcode, minute, operator_id, shard), the numbers become wrong or the step fails. The simplest way to make the step idempotent is to empty gate_minutes just before the fill.

I'd rather do that than drop and recreate the table, because the table definition stays untouched and a fresh database only pays for a cheap delete on an empty table. The minutes are derived wholly from the audit, so nothing is lost. I still need to check whether the gate that keeps gate_minutes current after migration could have written rows that the audit doesn't explain; if so, those rows are lost on replay. I'll also update the step's comment to say why the table is emptied. A test should run step 14, set the version back, run it again, and assert the counts match a single run.